When a ship fails part of the way, the deliverable controls still show only the shipped badge and "Start Revision…". The release has not been tagged or recorded, but the UI reads as fully shipped and offers no way to finish the job. Users need a visible way to complete that ship.

Today CutDeliverableControls keeps its content only while it is and stays shipped, and rebuilds it on every other refresh. While it stays shipped, refresh just updates the badge text. It listens to outlineChanged and manifestChanged, so nothing tells it how the last ship ended. Once the manifest says shipped, a half-failed ship looks the same as a complete one. I want a "Finish Shipping…" button next to the badge while m_cut.hasUnfinishedShip() holds. It wires to shipRequested, the same path as Ship…, instead of a new signal, because finishing probably means rerunning the remaining ship steps.

Adding the button to makeShippedControls is not enough by itself. The early-return in refresh would keep stale content when only the unfinished state changes. So I remember m_unfinished next to m_shipped, include it in the reuse check, and also connect to shipFinished so a retry that succeeds removes the button. I tie unfinished to shipped so open controls never carry it. A test should ship with a failure partway, check that cut-finish-ship appears, then finish the ship and check that it is gone while the badge and cut-start-revision remain.